Building an export statement reads every column of every joined relation from the catalogue, and always reads the routines too. For a market line, that catalogue read costs more than the rest of building its statement. The reduction that drops unneeded joins only needs the columns that the join conditions compare and the names written without a table. It needs the routines only when a bare name could be a call. The catalogue should be asked for just that. The tests should confirm which names are requested and when routines are requested.

Today `sansJointuresInutiles` takes a catalogue callback with no arguments. The one in `TRequeteExport::catalogue` fills everything on the first call: the unique keys, `lireColonnes` for all of `relationsJointes(corps)`, and the full set of routines. `lireColonnes` filters `RDB$RELATION_FIELDS` with an IN list of relation names, so every column of each joined relation comes back. Each IN element costs the engine an index search, and most of those columns never matter to the reduction.

The reduction already knows what it needs before it asks. It needs the columns named after a dot in each join's condition, the bare words it collected (`lu.nus`), and the words of the literals. So I give the callback a set of upper-cased names and a routines flag, under a `LectureCatalogue` alias. Reserved words are kept out of both the names and the routines decision. I could keep the relation filter and add the names to it, but that would multiply the index searches. Instead I filter on `RDB$FIELD_NAME` alone and drop the rows of unwanted relations on the client. On the export side, the keys are read only when `parCle` applies. The names already fetched are remembered so that the statement and its count do not read the same names twice. Routines are read only when asked for.

The edge cases need care. A bare word that is reserved must add neither a name nor the routines flag. A statement whose other lines use only qualified names must leave routines false. With an empty name list, `lireColonnes` must return nothing rather than build an empty IN list. A catalogue that returns nullptr must still keep every join.

In the tests, every lambda changes to the new signature, including the nullptr one, which is named `aucun` for readability. A new check in `JointuresNommees` records the arguments. With the joins and `WHERE X.ID > 0 AND SEUL_U = 1`, it expects the names A, C, D, S and SEUL_U with routines true. With `T.A IS NULL` in place of the bare word, it expects only A, C, D and S with routines false. This pins both the set of names and the routines decision. The existing counting of `lectures` still confirms the catalogue is asked only when a FROM clause needs it.